The duplicate finder can only trash or delete extra copies. Users also want to keep every name and reclaim the space by turning a duplicate into another name for the kept file. Right now the folder abstraction cannot create a hard link between two open folders.

Today OpenFolder can move, remove and sync entries by single name relative to its handle, but it has no way to give an existing entry a second name. I want link(from, from_name, name) to mirror move: it rejects anything that is not a single name with EINVAL, then calls linkat from from.handle_ to handle_ and turns errno into a system_failure. I pass no flags to linkat. Without AT_SYMLINK_FOLLOW the link names the entry itself, so a name swapped for a symlink is never followed to its target. linkat also refuses when the name already exists, which matches the header's promise that the call fails when the name is taken. Linking across file systems fails with EXDEV, and that comes back as an ordinary failure.

The Windows side gets a stub that returns ERROR_NOT_SUPPORTED. The header also needs the declaration. The resolver will probably replace a duplicate by linking under a temporary name and then moving it over. That part still needs a look. Tests should pin down three things: both names share an inode afterwards, an existing target name is refused, and a multi-component name gets EINVAL.